Tests scatter their scratch files across the system temp folder, each under a name built by hand from the process id, or they use shared folders under the test output directory. Each test process should keep its scratch files in a single folder of its own. A death-test child should share its parent's folder. This keeps parallel runs apart and makes leftover files easy to find and clear.

Today ModelFolderTest builds dir_ as temp_directory_path() joined with folder_ plus "_" plus getpid(). That is the only reason this header includes unistd.h. Many other test files do the same kind of thing: file_test, stream, chdir, shader and pixmap tests hand-roll a pid suffix. The audio test even has to tell a death-test child apart and pick getppid(). The binding and demo tests write into TEST_OUTPUT_DIR, which two processes running at once would share. I want one shared helper, testfiles::ProcessFolder(), in support/process_folder.h. It returns the per-process root, and a named form of it is used elsewhere to make a subfolder.

Here I only swap the path: dir_ becomes ProcessFolder() / folder_. The unistd.h include can go, since getpid is no longer used. The remove_all and create_directories calls on dir_ and its "models" subfolder stay as they are, and so does the switch of the working directory into it. A check should confirm that the folder is unique per process and stable across calls. It should also confirm that a death-test child resolves to the same folder as its parent, which the audio test relies on. I still need to look at whether anything cleans up the root afterwards.